Two Windows platform files turn system error codes into readable messages with the same copied FormatMessage routine. Keep it in one place so the formatting rules (fallback text, trimmed trailing newlines and period) stay consistent and any later fix reaches every caller.

Today lastErrorText in the files code reads GetLastError and calls FormatMessageA with allocate-buffer, from-system and ignore-inserts flags. It builds a string, or "error N" when nothing comes back, frees the buffer with LocalFree, and strips trailing '\n', '\r' and '.'. wsaText in the Winsock code repeats this, starting from an int. The two copies can drift apart, and a fix to one, such as wide-character handling, would miss the other.

I'll move the logic into a shared header under platform, as windows::errorText taking an unsigned long code. Each caller keeps its own wrapper: lastErrorText still reads GetLastError itself, and wsaText casts its int. A test should pin down that a known code gives the system text with no trailing CR/LF or period. It should also check that an unknown code falls back to "error " followed by the number. The new implementation file still needs adding to the Windows build.